The wizard shell tests do not cover two behaviours of the main frame. The first is the close button in the top-right corner. It should end the wizard straight away with exit code 0 on every page, including while the frame is dimmed, and plain WM_CLOSE requests without the marker should still be ignored. The second is the welcome page's folder button, which should hand the current working directory to the shell's "open". We want tests that pin down both behaviours so that a later change to hit-testing, dimming or the welcome page cannot silently break them.

The shell tests today check that the wizard starts on the welcome page and closes only when WM_CLOSE carries the marker (wParam 100). Nothing checks the custom close button, which is laid out by string 136 as "696,1,30,20" with its y put at 0. Nothing checks the welcome page's second button either. If the close button only worked on the welcome page, or stopped responding while g_bFrameDimmed is set during a message box, no test would fail. The same is true if the folder button opened the wrong directory.

For the close button I switch to page 261, set g_bFrameDimmed on the UI thread and invalidate the frame, so the click lands on a dimmed, non-welcome page. Before clicking I post a WM_CLOSE with wParam 0, settle, and assert the wizard is still running. That checks that unmarked close requests stay ignored in this state too, not only at startup. Then I click the frame's client area at (711, 10), which is the middle of the button's 30-pixel width, with y inside its 20-pixel height. I expect the wizard to end with exit code 0. I am deliberately not using a synthetic marked WM_CLOSE here, because that would skip the hit-testing I actually want to cover.

For the folder button I don't want a real Explorer window opening. I'll use the FinishSandbox helper from the test directory, which probably installs an opener that records what it receives. I need to confirm it records the path followed by a newline, because the expected string is built that way. The current directory has to be something I control and can compare exactly. So I create a temp directory named with the process id, switch into it, and restore the previous directory afterwards, with the Wizard scoped inside a block so it is torn down first. I read m_btnOpenFolder's handle and window rect on the UI thread and check that it exists and has a non-zero width. That guards against the button being present but collapsed, given it has no pictures and sits at its template place.

Click waits for the click to be handled, so I can assert shell.Opened() right after it without polling. Then I check the wizard is still on the welcome page, because opening the folder must not navigate anywhere.